On Linux, the app never applies its settings defaults at startup. The registered default is not set, the one-time copy of legacy settings does not happen, and the interface language ignores the user's stored language preference. These launch hooks should run before any other mode, including the smoke run, so that a new user's settings file is written and migration state is recorded.

Today main goes straight to the smoke branch or to runWindowedApplication. The windowed path passes an empty QVariant to languageForPreferences, so a stored AppleLanguages value is never read. I am building a LinuxDefaultsStore at the top of main. It is rooted at the application config folder and takes any defaults arguments parsed from argv. The launch hooks run on it first, and the same store is passed to runWindowedApplication, which reads AppleLanguages from it. I put the hooks ahead of the smoke branch on purpose, so that the end-to-end smoke run exercises them too and does not skip them.

Because the hooks now write the user's settings file, any test that spawns the app needs its own XDG_CONFIG_HOME. The runApp helper gets a temporary directory for that. In the single-instance end-to-end test I expose configDir() on the fixture and reuse it for XDG_CONFIG_HOME. After the smoke run, the test asserts that config/Quivane/Quivane.ini exists and contains didMigrateFromNativeRowDomain=true. That pins down that the hooks ran, that they ran before the smoke branch returned, and where the file lands.